The bound-workbook test fixture sits under tests/frame, yet gear and other suites use it as general support. Several test files also each define their own near-identical relative-tolerance assertion. The shared helpers should live in one support place so suites stop drifting apart.

This gear test includes the fixture from tests/frame/BoundWorkbook.h and defines its own EXPECT_REL macro. The macro wraps EXPECT_NEAR with a tolerance of rel·|expected| plus an absolute floor of 1e-12. At least one other suite defines the same macro with a 1e-300 floor instead. So the same assertion name means slightly different things from file to file. Meanwhile the fixture header is moving to tests/support beside Assertions.h. I point the include at tests/support/BoundWorkbook.h and drop the local macro. The file already includes tests/support/Assertions.h, which is probably where a single EXPECT_REL belongs, so I need to confirm it is defined there.

The floor is the edge case. Once the local macro is gone, this file's checks use whatever absolute term the shared definition carries. Any expected value of zero or near zero, measured against kRel or kTable, needs a second look under that floor. kRel and kTable themselves stay as they are. Every other includer of the old fixture path also has to move, or the build breaks. The gear tests should compile with no macro-redefinition warnings and pass unchanged, and that is what a test run should pin down.